The shell calls the namespaced, permission-checked calls that pages make (shell.open, event.listen and the like) "plug-ins". This is an audio plug-in manager, where "plugin" already means something else: scan_plugins, save_plugin_paths_setting and so on. The shell's mechanism should get a distinct name throughout its API, comments and tests, so that readers do not confuse the two.

Right now the shell side says "plugin" everywhere. There is ShellBuilder::plugin, a PluginHandler receiving a PluginCall, shell.plugins, route_plugin_call, open_plugin and event_plugin. In the app context there are plugin_call_permitted and plugin_call_refusal, and the comment on granted_by_window. The word "plugin" also runs through the command table for the audio plug-ins the program manages (scan_plugins, refresh_plugins), which makes the code ambiguous. I am renaming the shell concept to "extension" and leaving the audio-plugin command names alone. Those are page-facing command names, and renaming them would break the frontend.

This is a pure rename. Behaviour does not change: the permission check still runs before any handler, and the refusal text keeps its exact wording. The header declarations, definitions, comments, the router, the builder method and the handler factories all have to move together. So do the tests in this file, which call the permitted and refusal functions. Any call sites that register handlers through the builder probably need updating too. The existing assertions, including both refusal strings, should pass unchanged, which shows that nothing beyond the names moved. In the command-table test I am also replacing the takes_app_handle field with uses_host, keeping the same expected set.